The count of user data slots is declared twice with the same value of 20: once as the slot count beside the user frames, and once as the number of user values in the telemetry state. If one changes and the other does not, the slot array, decoder and CSV/view code fall out of step without any warning. Keep a single source for this count.

Two separate constants describe the number of user data slots. kUserSlotCount sits in the user-frame header, and kUserValues sits with the telemetry state. UserDataSource is sized with the first. UserDecoder::SetTables walks slots with it, and the fuzzer, the test setup and the example program also index with it. The telemetry side, which probably stores the decoded values, uses kUserValues. Nothing ties the two together. I am keeping kUserValues because it lives where the values themselves are held. The user-frame header will include the telemetry state header and size UserDataSource from it, and I will drop kUserSlotCount. While I am in that header, I will derive the first and last user codes from the uplink code enum and add a static_assert that the span matches kUserFrameCount.

Every user of the old name has to move over: the decoder loop, the tst_UserDecoder loop, the setup helper, the example main and this fuzzer. In the fuzzer, the slot index, the shown slot and the CSV trigger index are all taken modulo the count, so they stay in range as long as the array is sized from the same constant. The existing tests should still pass with only the rename. The static_assert guards the code range when the program is built.